The end-to-end test helpers have two ways to press a message box's button by its text key. The drive header also pulls in Messagebox just for that one function. Lesson tests also repeat the same three-line start-up setup. Keep one box-press helper and one shared start-up so the tests don't drift apart.

The drive header declares PressBoxButtonByKey, and its source defines it. It checks that the box is up and registered, looks up the label through GetString, and clicks the centre of the TextButton whose text matches. The tests also have test::PressBoxButton, which the advice test can use with the same arguments. So I'll drop the drive version. That also lets the drive header lose its forward declaration of Messagebox. Its source can lose the Messagebox and TextButton includes. I'll fix the header comment so it no longer claims boxes are driven there. PressAnyMessageWindowButton must keep its own click-and-return code. I should check that nothing else calls the removed function.

Two fixtures' SetUp repeat the same steps: set an 800x600 screen, then write winmax and consoleenabled before start. I'll move these into a StartMaximisedWithConsole helper next to WriteSettingBeforeStart and call it from both. The existing lesson tests should pass unchanged. The advice test should still see its box gone after STR_OK is pressed.